The circus board test and the balloon board test each repeat the same loop that counts how many updates a stock selector needs to turn to its new angle and to grow its in-use icon to full size. Put that counting in one shared place so both tests read clearly and stay in step.

Today each selector test advances the driver one update at a time, up to 100. It records the first update where the angle equals the target and the first where the icon in use reaches a scale of exactly 1.0f, and leaves a count at 0 if that point never comes. I'm moving this into the shared test helpers beside WaitUntilBoardPlayable. The new helper takes the angle and icon scale as const float references, so it reads whatever the board or selector has stored after each Advance without knowing either type. It returns both counts together, because the tests check both at once. The loop stops only when both are found or the limit runs out, and 0 keeps meaning "never".

The balloon test's growTicks column is 33 on every row, so I fold it into a single check of 33 with a comment about growing from 0.67. The circus test keeps its check of 25. Both tests should keep asserting the same turn counts and targets as before, which shows the refactor changes no behaviour.